An atomic file write replaces the whole file by renaming a temporary file over the path it was given. When that path is a symbolic link, or a chain of links, the link itself is replaced by a regular file. The user's link is gone, and the file it pointed to never gets the new contents. That is a surprise for anyone who keeps a settings file behind a link. A write through a link should leave every link in place and put the bytes into the file the last link names, creating that file if it is missing. The write must stay atomic. Errors should still name the path the caller gave.

Today the `TAtomicFileWriter` constructor takes the folder of `path_`, creates a `.tmp-XXXXXX` file there, and `Commit` renames that file onto `path_`. `rename` does not follow a symbolic link in its destination, so it swaps out the link itself. The mode comes from `::stat(path_)`, which does follow links, so the mode already belongs to the link's target while the bytes land on the link. That mismatch is the bug.

I will resolve the real destination once, in the constructor, and keep it in a new member `target_` beside `path_`. Both the temporary file's folder and the `stat`/`rename` in `Commit` will use `target_`. `path_` stays as given so that `Fail` and the error texts name what the caller asked for.

`realpath` looks like the obvious tool, but it fails when the final file does not exist yet. Writing through a dangling link is meant to create that file, so I will walk the chain myself with `lstat` and `readlink`. A relative link text is resolved against the folder of the link that holds it, and an absolute one replaces the path outright. The walk stops at the first path that is missing or is not a link. After 40 links it raises `EFileError` with `ELOOP`, so a cycle ends in an error instead of a hang. The size `lstat` reports for a link can be short or zero, so the `readlink` buffer starts at that size plus 256 and doubles whenever the text fills it. A `readlink` failure becomes an `EFileError` as well.

The temporary file has to sit in the target's folder, not the link's. Otherwise the rename could cross file systems and fail. The header comment for `WriteFileAtomic` needs the same rule written down.

Tests should pin down several cases:
- A write through a link leaves `lstat` showing a link and the linked file holding the bytes.
- A relative link in another folder works, and so does a chain of links.
- A dangling link ends with the named file created.
- A link cycle raises `EFileError` instead of spinning.
- An existing target's mode is kept.